The clip detector runs its analysis through a block loop of its own under the tools' common code, while the framework now has a frame loop that covers analysis. The other analysis tools should share that one loop, so that stops, pass-through and block reading behave the same everywhere.

DetectClipping reads the input through RunBlockLoop from the tools' common code. It passes params.passThrough and *params.stop, and the callback walks each block frame by frame, calling report() whenever detector.Add flags a clip. The framework's FrameLoop now has an analysis form, where the tool sees every block as read and the block goes on with only the depth step. TAnalysis carries passThrough, and with it false nothing is written. SnDistrib and SnMeasure move to that form as well. Keeping a second loop in tools/common would let the two drift apart.

I swap the include for framework/FrameLoop.h and call RunFrameLoop with params and TAnalysis{params.passThrough}. The stop flag probably comes out of params now, which still needs a check. The callback keeps its shape. A test should pin down that the clip report lines and the passed-through bytes do not change, both with and without pass-through, and across a Ctrl+C stop.